A vocoder core can only ever run with exactly the number of channels it was built with. A host that allocates for, say, stereo but sometimes feeds mono has to tear the core down and build a new one, which allocates and is unusable on a real-time thread. We want to tell an existing vocoder core, at the start of a stream, to process only its first N channels. Step counts, cycle lengths, pre-analysis and the underlying vocoder should then all behave as if the core had been made for N channels, with no allocation.

Right now the vocoder-based core template derives everything from numChannels. The steps per cycle in ProcessStep are computed as kStepsPerChannel * numChannels. FinishCycle and SetFreeze recompute stepsPerCycle from kStepsPerChannel - cycleStartStep times numChannels. PreAnalyse loops c over numChannels, calling StepVocoder with -1 - c. That number is fixed at construction, and it also sizes memory, so it can't simply be lowered.

The base classes now separate numChannels (what memory was sized for) from activeChannels (what runs). CTessalineEffV3CoreBase gets a virtual SetActiveChannels that updates the base state, the output resampler and stepsPerCycle. CPhaseVocoderV3 gains its own SetActiveChannels, which clamps the value and gates the step channel checks and the last-channel hand-over. This template sits between the two, so it needs an override. The override calls the base first, then passes the clamped activeChannels, not the raw argument, on to the vocoder, so both agree. Every channel-count use here then switches to activeChannels. An alternative would be to keep numChannels and have the vocoder silently skip extra channels. But perCycle and stepsPerCycle would still count steps for inactive channels, and the owner would drive useless steps and compute wrong cycle positions. The counts have to shrink too.

On edge cases, the base clamps to 1 .. numChannels, and I rely on that. I pass the already-clamped member down so the vocoder doesn't clamp differently. The call is meant for a stream at its start. Inactive channels keep their state until the next Reset, so I won't clear anything here. stepsPerCycle in the base setter already uses cycleStartStep, so it is consistent with FinishCycle. StepVocoder and MixChannels need a look to confirm they respect the active count through the base's mix.

A test should build a core for two channels and call SetActiveChannels(1). It should check that GetActiveChannels on both the core and its vocoder reports 1, and that GetStepsPerCycle and GetNumOfStepsFirstStage equal kStepsPerChannel. Running a mono stream should then match a core built for one channel. Out-of-range requests like 0 or 5 should clamp.